The muxer can only write the camera's own formats. The video stream is always MPEG-4 'DX50' and the audio stream is always MS-ADPCM at 8000 Hz mono. Every file's video also starts with an empty frame. That prevents us from rebuilding or writing recordings whose streams use other codecs, sizes, rates or audio layouts.

Callers should be able to state a video format and an audio format for the next streams created. Anything left unset should keep behaving exactly like the camera, so existing rebuilt files come out the same.

Today AviMuxer keeps only a small VideoSettings record: rate as frames per second times 1000, width and height. SetImageFormat fills it from a resolution code. CreateStream copies it into videoStreamSettings_ when the first video frame arrives, so a stream carries the settings in force at its creation. Everything else is fixed in the implementation file: the image size field 129600, quality, and the whole MS-ADPCM description (format tag 2, one channel, 8000 Hz, 256-byte blocks of 500 samples, 4096 bytes per second, 4 bits, the 32-byte extension with the seven standard coefficient pairs). WriteChunk also inserts an empty leading video chunk whenever the video stream has no chunks yet, whatever the content.

So the need is structural, not a bug. The format is not data the muxer holds; it is baked into constants and into the stream-list writers. My plan is to describe each stream's format as a value and keep the existing pattern: one format that is set, and one captured for the stream at creation.

For video, videoFormat_ and videoStreamFormat_ replace the settings pair. SetImageFormat becomes a camera shortcut. It resets the whole format before filling rate, scale and size, so a format set earlier does not leak fields into it. For audio, I add audioFormat_ and audioStreamFormat_, both initialised to the camera's format. CreateStream captures audioFormat_ for the audio stream the same way it captures video.

The camera constants move into a shared StreamFormats.h so the defaults are defined in one place. I prefer this to widening SetImageFormat with more parameters or branching on a "camera mode" flag. A plain format value lets PutVideoStreamList, PutAudioStreamList and PutMainHeader read from what the stream captured instead of from globals.

The leading empty frame becomes a property of the video format. WriteChunk inserts it only when videoStreamFormat_.leadingEmptyFrame is set. I expect the camera format to have it set, but that needs a check in StreamFormats.h.

Audio strh dwLength needs care. For the camera it counts whole 256-byte blocks, which is bytes divided by the sample size. A format with no sample size must count chunks instead. I'll put that in one AudioUnits(chunks, bytes) helper, so the finished and unfinished header paths cannot disagree. dwSuggestedBufferSize stays the largest chunk, and odd video frames are still padded. The header comment and the method comments need updating: WriteVideoFrame no longer implies MPEG-4, and WriteAudioBlock may carry whatever a chunk of the format holds.

Several edge cases follow from the capture rule. A format set after a stream has been created must not change that stream, in the headers or in the leading-frame decision. Calling SetImageFormat after a custom video format must give pure camera values. The FitsCurrentPart accounting already scales with emptyChunks, so dropping the empty chunk should shrink both the bytes and the index entries.

Tests should pin down four things. First, with no formats set, output stays byte-identical to today's camera files, including the empty first chunk, the ADPCM extension and the block-counted dwLength. Second, a video format without the leading frame gives an index whose first entry is the first real frame. Third, an audio format with zero sample size reports dwLength equal to the chunk count. Fourth, changing formats after a stream's first chunk leaves that stream's strh and strf untouched.